Creating a table today writes the full-text index definition in slot 31 without checking it. That definition may name more fields than a key allows, or fields that are neither strings nor memos. Such a table is only rejected later, when the structure is verified. Creation should refuse such a definition up front, with the proper index error naming "Sys Text".

Right now `CreateFiles` calls `SetIndexDef(TextIndexSlot, TIndexFile::TextIndexDef(definition.TextIndexFields))` directly, so nothing checks the field list. The only place the field types are checked is `VerifyTextIndexDefinition`. It uses a private `IsMemoField` helper together with a string-type test and raises a structure error. So a bad text index gets written to disk, and the error only shows up as corruption later.

I will add a public `AddTextIndex` on `TIndexFile`. It raises 9487 (`NEXORA_INDEXLIMIT`) when the count is above `MaxKeyFields`, and 12292 (`NEXORA_SEARCHCOLREQD`) for any field that is null, numbered below 1, or not a string or memo BLOB. If all checks pass, it stores `TextIndexDef`. I will pull the type test out into a static `IsTextIndexField`, and the verifier will call it too, so creation and verification cannot drift apart. I think a separate creation entry point is better than folding these checks into `SetIndexDef`, because that setter probably also serves paths that must not raise. An empty field list should still pass. Tests should cover a numeric field, field number 0, 129 fields, a non-memo BLOB, and a valid string-plus-memo mix.